The end-to-end service tests for the launchers are flaky under Wine. When several test programs start launchers at once, a launcher that is not the service can take the service's place with the service manager. The service's own launcher then runs as an ordinary program. The running-service tests then check the wrong process, and the no-tool test sees a message box from the ordinary program. Such takeovers say nothing about the launcher under test. They should be detected reliably and the start retried a few times, so that the tests fail only for real faults.

Today start_running asserts its way through creating the service, starting it, waiting for SERVICE_RUNNING and checking the tool's marker. The check that a service has no SignalWindow sits afterwards in the control test and uses find_process_window. The no-tool test looks for a message box with read_message_box on the launcher's pid. Both lookups presumably search only windows this process can see, which is the interactive window station. A service's windows sit on the service window station. So a missing SignalWindow or a missing box proves little: the search may simply not reach them.

Under Wine the service manager hands a starting service to whichever process offers itself first, and every launcher offers itself as it starts. A launcher started by another test program at that moment can run ServiceMain in the service's place. The service's own launcher then keeps its SignalWindow and behaves as an ordinary program. Without its tool it shows a box, which fails the no-tool test for reasons unrelated to the code under test.

The first piece is a way to find a process's top-level windows wherever they are. I enumerate window stations with EnumWindowStationsW. For each station I briefly switch the process window station so that EnumDesktopsW and OpenDesktopW resolve there, then collect windows with EnumDesktopWindows, filtered by pid. I record the class name and title, and for "#32770" dialogs the static text (item 0xFFFF), then restore the station. This is fine because nothing else in the test process uses windows at that moment. Stations or desktops I may not open are skipped.

Next, start_running stops asserting and instead returns one of three outcomes: running, taken over, or failed, with a reason string. Real faults count as failed and are not retried: creation errors, a StartServiceW error, a zero pid, a dead process, or a wrong marker. A start that never reaches SERVICE_RUNNING within half of kLongMs counts as taken over, because the process that took the connection may never report. So does a SignalWindow on the service's own pid. By the time the tool runs, the framework has started, so an ordinary launcher has its window by then. A wrapper, running_service, tries up to kServiceAttempts (4) times, records the attempt count as a property, and returns the run or null. Both the control test and the shutdown keeper then use it, so the keeper becomes a unique_ptr and the shutdown test's why moves up.

The no-tool test moves into start_without_tool, which returns what it observed instead of asserting. While waiting for the process to end, it scans all stations for a "#32770" window. It keeps the first box seen and notes whether a SignalWindow sat beside it, and posts IDOK so the box cannot keep the process alive. A box next to a SignalWindow marks a takeover, and only that case is retried. A box alone still fails the test, and the message notes when every attempt was a takeover. The exit code must still be ERROR_FILE_NOT_FOUND and the service must reach SERVICE_STOPPED.

Two small fixes come along. In the control loop, the answer's state is checked only when control returned no error, since the answer is otherwise meaningless. The single-line if with EXPECT_EQ gets braces. The tests should pin down the following: a genuinely running service has no SignalWindow on any station; a toolless service shows no box anywhere and exits with ERROR_FILE_NOT_FOUND; and the attempt counts are recorded so that frequent takeovers stay visible.